A batch run whose diagnostics log (`TARN.err`) hits a file-size limit on its very last line prints "stability results saved to …" and then exits with 3. Scripts and users see a success line followed by a failure code. The same check does not yet cover the trimmed-success exit.

When the diagnostics cannot be kept, the run should end with 3. In that case the only line shown should name the diagnostics file, and no "saved" line should appear.

Two other problems need fixing in the same area:

- A batch parameter file that cannot be opened should exit with 1. A file that opens but is refused for its contents should keep exiting with 2.
- A headless run given no start function is told "start function 0 cannot run". It should instead be told that no start function was given.

Today `BatchExit` writes the message with `BatchLine` first. Only afterwards, and only for `EXIT_BATCH_DONE`, does it ask `diagnostics_failure` whether the log could be kept; on failure it prints that reason and switches to `EXIT_BATCH_SAVE`. The order is the problem. The success line goes out before anyone knows whether the log took it, and writing that very line can be what pushes the log past its limit. The terminal then keeps a "saved to" line that the exit code contradicts. `EXIT_BATCH_TRIM` skips the check entirely, although it probably also marks a run that wrote its results.

I reverse the order for both `EXIT_BATCH_DONE` and `EXIT_BATCH_TRIM`. First I check for an earlier failure. Only if there is none, and the message is non-empty, do I hand the message to `SayOnBothStreams` with its new `only_when_kept` argument. It now returns whether stderr took the line, and presumably writes to the saved terminal only in that case. If it reports the line was not kept, I ask `diagnostics_failure` again so the exit names the real cause.

There are two edge cases. With no `pConfig` there is nothing to check, so the message goes through `BatchLine` as before. A null or empty message is skipped. Every other exit code keeps the plain `BatchLine` path, because an error exit gains nothing from this ordering.

In `ReadBatchArgument` I keep the result of `Read` and map `READ_OPEN_FAILED` to the new `EXIT_BATCH_OPEN` (1). Every other refusal stays on `EXIT_BATCH_FILE` (2). The header enum and its comments have to change to match.

For the start-function message, `iStartFunction` defaults to 0 when argument 3 is absent or empty. The old text therefore blamed a function nobody named. A `bStartFunctionGiven` flag, which `ReadArguments` now sets, lets me choose between the two messages. Since start functions are now parsed as any int, I build the string with `std::to_string` instead of a fixed 96-byte buffer.

A test should run one batch under a file-size limit that falls inside the exit line and pin down three things:

- the exit code is 3;
- no "saved to" text appears on the terminal;
- the single line about `TARN.err` with "File too large" is present.

Further tests should pin exit code 1 for an unopenable batch file, 2 for an invalid one, and the new wording when no start function is given.